The list model complains too much when a view or delegate asks it about an index that is not one of its cells. This happens with the root index, with an index left over after the rows shrink, or with one from another model. Reading data, reading flags or setting data should just decline quietly in those cases, without writing diagnostics. It should also never reach past the end of the row storage.

Right now data, flags and setData all guard with checkIndex and IndexIsValid. As I understand Qt, that also checks the model and the row and column range. But it writes a warning every time it rejects an index. For this model, being asked about a non-cell is an ordinary event: a view can hold on to a stale index after a refresh or sort, or pass an invalid one. So the log fills up with noise, and the rejection runs through a framework diagnostic rather than a plain test. I will add a private helper, IsCell, declared in the header. It returns true only when the index is valid, belongs to this model, and has row below rowCount() and column below columnCount(). Validity already rules out negative row or column. All three entry points will use it, and they keep their current fallbacks: an empty QVariant, Qt::NoItemFlags, and false. setData still accepts only EditRole on the label column, and it indexes m_rows only after the range check passes.

Tests should cover each case. An invalid index, an index taken from a different model, and an index whose row is now at or past the row count must each be rejected by all three methods. Nothing should change in m_rows and no dataChanged should be emitted. A valid label cell in an editable model must still take an edit.